When a pattern's centre lies far outside the picture, the growing-outline patterns (the rectangle and ellipse outlines that widen from the centre to the whole rectangle) keep walking and drawing every outline. That happens even after no outline can reach the layer any more, which wastes a great deal of time on settings that paint nothing. The run should end as soon as no later outline can touch the layer. The resulting picture must stay pixel-for-pixel identical to drawing every outline, as the shrinking patterns already ensure.

Today `growing` clears the brush, sets the interval, starts the walk with `G::Growing`, and loops while any side of the figure still lies inside its end value (`Fx1 > SlutX1`, `Fy1 > SlutY1`, `Fx2 < SlutX2`, `Fy2 < SlutY2`). On each pass it draws the current outline and steps. After the loop it draws one final outline. With a centre hundreds of pixels outside the picture, nearly all of those outlines miss the layer. They still cost a draw each, and the walk from the centre to the far end can be long.

The shrinking variant already stops early, so I want the same for growing. I can't just test whether the current figure reaches the layer. A growing outline that misses now can reach it later as its sides move outward. But each side only moves toward its end, so every later figure lies inside the bounding box of the current figure and the end rectangle. I'll take the min and max over `Fx1`, `Fx2`, `SlutX1`, `SlutX2` and the same for y, and ask `run.Reaches`. Once that box misses the layer, nothing further can paint. I then stop the loop and also skip the final draw. The test runs before the first figure too, so a run that can never reach draws nothing. The brush style is restored either way.

Outlines that do reach are drawn as before. But `run.Next()` is called for fewer figures, so colour sequencing after the early stop still needs a look. Only pixels matter for the comparison. The test should compare against a reference that draws every growing outline, covering tools 63 and 71 and the widened pen. It should use random rectangles and centres inside and far outside, and require identical images.